The scan-versus-read-once benchmark is about to stop measuring honestly. Scans will soon keep the carver's finds for recently opened files. Each benchmark iteration has to start without finds left by the previous run, just as a separate `orbanix scan` does, so per-scan timing and peak memory stay comparable.

Today BM_ScanVersusReadOnce resets the peak resident figure at the top of each iteration and reads the starting resident value. Every run is meant to be one full scan. The carve cache is changing. It will hold strong references (`kept`) to the finds of the newest entries, so a file opened several times in one scan is not carved again. The scan driver will drop them through ReleaseCarvedFiles once its work is done. In the benchmark, a later iteration could probably still hit cached finds if the driver's release does not cover every path the loop takes. That would make later runs cheaper and their memory baseline different from a fresh process.

So I call ReleaseCarvedFiles at the start of each iteration, next to the peak reset, and include sqlite_pages/deleted_rows.h. I do it here rather than relying only on the driver's release, because this makes the benchmark's own premise explicit. A check worth keeping is that per-iteration time and peak do not fall after the first run.